An update statement that touches many sibling nodes, such as replacing or deleting the price, title or whole book of every book under one parent, gets much slower as the number of siblings grows. Each node edited on its own repeats per-parent work over all the siblings. Such a statement should scale with the number of targets. Its result must match what the same edits leave when run one statement per node, last to first: the same rows in the same order, and the same reads through PATH, TOKEN and VALUE keys, both inside a transaction and after it ends.

Today `EditBatch::Commit` finishes every sibling-form edit (`EDIT_NODE`, `EDIT_BEFORE`, `EDIT_AFTER`) by calling `RenumberNodeName` right away. It does this for each distinct top-level name it brought in, and, for a node replacement, for the target's old name too. `Place` also finds the parent of every non-attribute target outside `EDIT_INTO` and `EDIT_CHILDREN` with `ParentElement(store, target)`. So a statement that edits hundreds of children of one parent renumbers that parent's children and looks up the same parent once per target. That is quadratic in the sibling count. Deletion already avoids part of this with a file-local `PendingRenumber`, which holds one parent/level/token and flushes when any of them changes. Insert, replace and rename have nothing like it.

I want a single statement-level series that every node edit takes part in, in place of a second ad-hoc pending struct. The deletion path gets a `NodeEditSeries` object for the statement and ends it after the loop. In this file, each edit announces itself with `BeginEdit(in, table, siblingForm, parent)` before touching rows. It sends its renumbering through `NodeEditSeries::Renumber`, which may leave the work waiting while the next edit is a sibling edit under the same parent. `Place` asks `NodeEditSeries::KnownParent` first and falls back to `ParentElement` only when the series has no answer. That is probably where most of the per-target scanning goes away. I compute `siblingForm` once and reuse it for the renumber block instead of repeating the three-way test.

`FollowRowChanges` moves into the series as well, taking a pointer and a count instead of the local `HeapArray<RowChange>`. An edit can rebuild a row under a new address or free it, and a waiting renumber or a remembered parent is one more row pointer the interpreter holds. Keeping the follow step beside the series state lets that state be mapped along with node lists, slot rows, `RowPointers` and result tuples. The sort plus `lower_bound` mapping, where each pointer is mapped once, should carry over unchanged. With this, `<algorithm>` is no longer needed here.

`RenameNode` is the awkward case. It rewrites rows in place or rebuilds them, and those rows may be the very numbered rows or the parent a waiting series holds. So before it writes anything it calls `BeginEdit(in, table, false, nullptr)`, which I intend to mean that nothing may stay waiting. `EDIT_INTO` and `EDIT_CHILDREN` also pass a non-sibling flag, so any pending sibling work is settled before `NumberIntoChildren` runs. Deleting an attribute does not take part in the series, since attributes are never numbered among siblings.

The walk needs a matching notion of parent. Its `Parent` comes from document order. The edits, though, find a parent by scanning back to the row of a lower level past the attribute rows. In a table that breaks the node-row rules, those two can differ. I add an `EditParent` per target, filled in by `Order(true)`, so that a parent fed to the series agrees with what `ParentElement` would have returned. Otherwise a pending renumber could be flushed or kept against the wrong parent. The other edit operations in the update code still need checking so that they create the series and end it before their walk finishes and the keys are rebuilt.

The test should build one parent with a few hundred books and a `shelf` element with `name` and `note` children. It should edit from a book well down the list to the last, in one statement, and compare the result with the same edits applied one statement per book from the last to the first. The comparison covers level, token, position, path and value in row order, and step reads through paths from the root that go through the PATH and TOKEN chains. It should repeat with an index on `value`, in both plain and shared tables, inside a transaction and after commit. Node ids are compared only where both runs assign them the same way.